When the same floating-point sample is written repeatedly and it is not already exact at the resolution, the writer's fast path rounds it again on every write. Runs of repeated values are common in signals, so this repeated work is a real cost. Repeats of a value that was just rounded should cost almost nothing. The output must stay byte-for-byte identical, including when the scale changes partway through.

At present the float fast path sets `f->v`, `step` and `s` and returns early when `!f->changed`. Otherwise it always runs the full rounding (the PACK2::Quantize logic with the reciprocal divisions) to find `v`, `grid` and `index`. When the next sample is bit-for-bit the same as one I just rounded, and the cursor still holds the bits I rounded it to, the answer is already known. The step is zero, `v` is `p` plus that zero, and grid and index are what the last store left. `fast_at_` already tells me whether the cursor's value was on the grid, and `fast_index_` holds its multiple. So I keep the last sample the fast path rounded, `fast_value_`, together with the cursor bits it was rounded to, `fast_value_at_`, and I short-circuit when both match. Comparing against `cur_.prev_raw` covers any other path that moved the cursor, so I don't need to invalidate state everywhere.

There are several edge cases. When the stored value did not go through rounding, I record `~cur_.prev_raw` so the check cannot match. In `VerifyFloat`, `inv_r_` and `inv_k_` can change, so the last rounding may belong to another scale. I invalidate there in the same way. The sample also has to be recorded in `FastFloat` as a new `value` field so the store step can save it. I set the step to `0 * k` rather than a literal zero, probably so its sign matches what the rounding path would produce. Tests should check four things. A run of the same off-grid sample must encode identically to the current output. A scale change inside such a run must not reuse the stale result. An on-grid versus off-grid repeat must keep `grid` right. And a repeat after the cursor was moved by another path must fall back to full rounding.